The test helper that builds FILE records always puts the first attribute at 0x38. That only works for 1024-byte records. A 4096-byte record needs a longer update-sequence array, so its attributes end up overlapping it. Tests of 4096-byte records, such as reading a volume label or detecting the record size, need well-formed records.

Right now the helper writes the update-sequence count at offset 6. It then hard-codes 0x38 both as the first-attribute offset at 0x14 and as the place where attributes start being copied. With 3 words the array runs from 0x30 to 0x36, so 0x38 works. For a 4096-byte record the count is probably 9, which puts the array's end at 0x42. Attributes copied from 0x38 would then overlap it, and applying or checking the fixups would corrupt the first attribute. I want the offset derived from `count`: 0x30 plus two bytes per word, rounded up to a multiple of 8. That gives 0x38 for 3 words and 0x48 for 9. I use one value for both the header field and the copy start, so they can't drift apart. This mirrors what the other record builder now does, and it keeps every existing 1024-byte record byte-identical.

One edge case: some tests overwrite the count at offset 6 after building the record. That changes only the header word, not the attribute layout, which is what a record-size test wants. The tests should check that a 4096-byte $Volume record yields its label, and that the same record cut to 1024 bytes is refused. They should also check that record-size detection accepts 4096 only when both the allocated size and the update-sequence count agree.